The client's ReplyWaitLimit does not really bound how long the server can hold it. The limit restarts at every block. A server that sends a reply a byte at a time, each byte just inside Timeout, can stall the client without end. At login, each of the two replies gets the full limit, so a server that answers " user " and then goes quiet doubles the wait. Each reply, and the login's two replies together, should complete within ReplyWaitLimit. A failed login should also say whether the server refused, did not answer in time, or closed the connection, not always report a refusal.

Today waitForBlock counts its own time from zero on every call. It waits one Timeout period at a time until it has waited m_replyWaitLimit in total, and only for the first byte of the next block. After that, m_stream->Read fetches the rest of the block with a fresh m_timeout wait for each piece and no overall bound. So a reply that trickles in byte by byte never trips the limit, and each new block resets the count. Connect calls SendCommand twice, and each call runs its own ReadReply with its own full limit. Whatever goes wrong, Connect writes "accesso rifiutato dal server" with the reply lines into the error, even when those lines are only the client's own NoReplyLine.

The fix I want is one absolute deadline per reply, passed down rather than counted in each loop. ReadReply keeps its public signature and builds a QDeadlineTimer of max(m_replyWaitLimit, 1). A private readReply takes the deadline, so Connect can create one timer and share it across both login steps, each step being SendBlock followed by readReply(login). waitForBlock then cuts each wait to whatever is left: zero means the deadline has passed. Read in the socket stream needs the same deadline, so a helper WaitWithin there clamps each wait to the remaining time and passes the period through unchanged when there is no deadline. A short block read after expiry is reported as NoReplyLine rather than as a broken block. I also skip the idle callback once the deadline has passed, so no window work runs after we have already given up. Counting elapsed time in every loop is what let the limit leak, so a shared timer is the simpler and more reliable choice.

For the login error, I pick the message from what actually happened. If the server answered (m_replyFromServer), it is a refusal and I keep the reply text. If the reply lines are exactly NoReplyLine, it is a timeout, and the message gives the limit in milliseconds. Anything else means the connection was closed. The header comment on DefaultReplyWaitLimit must now say the limit covers a whole reply, and that the login's two replies share it.

On tests: slowServerWithinLimit needs a larger limit, because the limit now covers the whole reply and not just the gap before each block. silentServer gets a trickle row that plays each byte with a 5 ms pause. It must fail with NoReplyLine, and the idle check applies only to the rows that are not trickled. Because the client now stops mid-script, verify has to tolerate "the client did not read" entries. A slowLogin test sets a limit of 100 ms and pauses 60 ms before each OK. Each reply alone fits the limit but the two together do not, so Connect must fail with "nessuna risposta", leave the connection closed and show NoReplyLine.